In the event history window, only "Tutti" and the window's opening read in the background. Every other search runs at once on the window's thread: by member, outcome, course, today, this month, a date range with filters, or badge. A search that matches many rows, such as the month or a wide date range, freezes the window until every row is fetched. The device poll runs in the same event loop, so it stalls too. Every search should read in the background and show its rows a page at a time, so the window and the poll keep running however large the result is.

There are two paths in the dialog today. runSearch checks HistoryQueries::isAll. Only for "every event" does it go to startReadingAll, which clears the model and starts the HistoryReader thread. Every other search goes to runQuery. That function cancels the reader, runs the NamedQuery on eventsDb, and calls model->setQuery and fetchAll inline. Then it sets up the columns, shows the result, and emits resultShown. The inline fetchAll is the whole problem. It blocks the GUI thread for as long as the driver takes to step through every selected row. The comment excuses this by saying other searches find few rows, which isn't true for today, the month, or a wide range.

The code already suggests a fix: send every search through the reader. The reader already pages rows, reports failure through readingEnded, and ends in resultShown. So runSearch should just record currentQuery, clear the model, disable printing, and hand the search and sort column to reader->start. That call needs a new argument for the NamedQuery, and the reader has to learn to run any search with HistoryQueries::orderBy applied, not only HistoryQueries::all(). That change belongs in HistoryReader and still needs a careful look there. Each query button then calls runSearch with -1, and runQuery and startReadingAll go away. Error handling comes for free, because readingEnded already logs and shows the driver's text.

One cost is moving from one search result to the other. The earlier comment says the rows shown so far are dropped before a new read, so two results are never held at once. Freeing a large result is expensive, though, and it slows every thread of the process, the reader included. Now that a big result can be replaced by another big one straight from a button click, I want to defer that freeing. The window should hold releases through RowRelease::hold before model->clear(), and resume them once the new result has either a full page (HistoryReader::PageRows) or has ended. A releaseHeld flag keeps hold and resume balanced. Clicking quickly twice must not hold twice, and the destructor must resume if a read is still running when the dialog closes. Otherwise releases stay paused for the whole process.

I considered keeping a synchronous path for small searches. But I can't know how many rows a search selects before it runs, and two paths mean two behaviours for errors, ordering and the print button. One background path is simpler. The print button is now disabled for every search until its read ends. Previously runQuery enabled it at once, so I need to check that readingEnded enables it again.

The headers change too. The class comment, the reader's description, isLoading and resultShown now speak of any search, not every event. The declarations of runQuery and startReadingAll are dropped, and letReplacedRowsGo and releaseHeld are added.

Tests have to change, because clicking a query button no longer fills the model synchronously. They must wait for resultShown before checking rowCount or queryLabel. A test should show that the device poll ticks between pages for a non-"Tutti" search too, by gating each page on a timer tick. Timing checks should compare each search's longest hold of the window thread with the same SELECT stepped directly, so it's clear no search blocks the loop any more.